Several parameter help texts in the reference table say things that are wrong or unclear. The FTP password text describes what happens when the password is empty, but the rule that matters is that the password is ignored when the login name is empty. The template tag text ends "or False", which reads as if False were a valid tag. The Code 39 text says "or more characters" without saying more than what. The URL path text suggests a leading "/" is required. The scan library path text says when it is taken in a way that may not match the behaviour. Users need these texts to be accurate.

The help entries in kEntries, and the shared strings such as kFtpPassword, are what users read to learn how each parameter behaves. Going through them again, I find five that mislead. None of the fixes touches how anything works. These are documentation strings only, so the work is to match each sentence to the real behaviour without padding it.

For kFtpPassword the current text says an empty password "sends none (anonymous log-ins need none)". That explains the case of an empty password, but the useful rule points the other way. kFtpLogin already says that an empty login logs in as anonymous. So what a reader needs is that sPassword is not used at all when sLogin is empty. I'll make it say just that and drop the remark about an empty password, so the text doesn't claim how an empty password is sent, which I haven't confirmed. kFtpPassword is a shared constant, so the change reaches every FTP entry that uses it, and that is what I want.

For sTemplateTag the phrase "or False" at the end reads as if False were an accepted value for the tag. It is really meant to be the answer when the text is too long. The limit of 65535 bytes in Windows-1252 stays. I'll rewrite it so a longer text answers False. This is how the other entries phrase failures.

The Code 39 sCode entry says "\"\" or more characters answer InvalidBarCode (50)", which leaves out what the count is measured against. The sentence before it sets the limit at 39 characters. So I'll say "more than 39 characters", which also makes clear that exactly 39 is allowed. The note that blanks around the code are dropped, which happens before the check, stays as it is. The Code 128 and 2-of-5 entries already state their rules and don't need changes.

For CreateImageFromURL's sPath, "from \"/\"" suggests the leading slash is required. I'll describe the path as running from the server's root and give both "/images/a.jpg" and "images/a.jpg" as examples. This is probably right because the request code adds the slash if it is missing, but I should check that in the URL code before relying on it. The notes that a query after "?" is fine and that "\\" reads as "/" stay. For TwainSetDSMPath, "taken only before the source manager is loaded" is narrower than "while no source manager is open". If the manager can be closed and opened again, a new path should take effect after closing it. I need to confirm in the TWAIN plug-in that the setter checks whether a manager is open now, not whether one was ever loaded, before I change the wording.

Since only strings change, there is no logic to test. Anything that renders or checks this table, such as a check that each entry's function list names real commands, should still pass without changes. If there are golden files for the generated reference, they will need to be regenerated. It is also worth having tests pin down the behaviours the texts now claim. One should show that a 40-character Code 39 string answers 50 and a 39-character one does not. Another should show that an over-long template tag answers False. A third should show that a path without a leading slash still fetches.